When I edit user or factory parameters in the two grids, nothing shows which rows now differ from what the sensor holds. I want the changed rows marked until the values are read from or loaded into the sensor, so I can see what is still unsent.

Right now the header declares the two grids, ValueListEditor_User_Parameters and ValueListEditor_Factory_Parameters. It also declares ResetEditorRows, which closes any open editor and puts both grids back on row 0. Nothing remembers what the sensor last reported. The fix is a per-grid mark tracker, forward-declared here and held as User_Marks and Factory_Marks, plus a ValuesInSensor call that declares the current values to be the sensor's.

Each grid needs its own comparison. A user row is marked when its text differs from the formatted user value. A factory row is marked when the parsed factory text is not the stored value. Comparing raw text for the factory grid would mark rows that differ only in formatting. Every successful read, load, flash read-back and settings-file apply has to reset the marks. The file apply resets factory marks only when the file has factory data. A failed sensor call must leave the marks alone. ResetEditorRows calls ValuesInSensor, because after a disconnect the window's values are all there is to compare against. Tests should check that editing a row marks it, that a read or load clears the mark, and that a failed read keeps it.